The resource layer still carries a menu as data: a menu template type, the menu 128 table with its File and Edit entries, and a FindMenu look-up, plus a test that pins every entry. The window layer is moving to building windows directly on Qt, and the menu bar should be defined in one place only. The duplicate menu data should go, so there is no second copy to drift. A template's menuId should still say whether a window gets the menu bar above the unit form.

Today the header defines MenuItemTemplate, MenuPopupTemplate and MenuTemplate, and FindMenu(kIdMainMenu) returns a table that lists the File entries (open, save as, a separator, single import, a grayed batch import, export) and Edit's search. A resources test checks that list item by item. The test helpers build their own menu 9128 and hand it to fw::Dialog. As the window layer moves onto plain QDialog with the template builder, the menu bar is probably built in Qt code that keeps its own list of entries. That leaves this table as a second source of truth that nothing reads.

I will delete the three menu structs, FindMenu, and MainMenuTemplate with its data, and drop the look-up checks and the MainMenu test in the resources tests. I keep DialogTemplate::menuId and kIdMainMenu. Templates still have to say which window carries the menu bar, and the test window now passes menuId 128 and uses a nonzero menuId to choose main-window Enter handling. So I only clarify both comments: menuId 0 means no menu bar, and 128 is the bar above the unit form. I considered keeping the structs as a plain data description that the Qt code walks. But a single consumer gains nothing from the indirection. I also drop the top comment's mention of the menu and of LoadString handing strings out as code page 932, since that description probably no longer fits.

Edge case: kIdMainMenu and kIdAppIcon both stay 128, and FindDialog must still return nullptr for kIdMainMenu, which the remaining test checks. Tests for the menu's entries, including which one is grayed, now belong with the window layer. Whether those tests exist there still needs a look.